The rescue code has several hand-rolled loops that do the same job. One loop writes a buffer in full and retries on EINTR. Another takes sectors up to a file's stated length. These should each live in one shared place so the behaviour stays consistent and cannot drift.

DiskOutput::Put currently loops over write itself. It retries when write returns a negative result with errno set to EINTR, and it fails on any other negative result or on zero. Otherwise it advances by the count written. I want Put to call a shared WriteFully(fd_, data, size) from source/write_fully.h, which means this file now includes that header. That helper still needs a look to confirm it keeps the same meaning: retry on EINTR, treat a zero-byte write as failure rather than looping forever, and handle an empty span by returning true. Keeping that contract is what preserves Put's behaviour.

The same cleanup applies to the carvers. The 7z and ASF carvers each repeat the "skip sectors until the stated length is reached, or the range ends" loop. That moves into SectorRun::ClaimStatedLength. It counts what is already in sectors_ rather than assuming one sector, and it returns min(stated, taken).

Tests should cover three things. A partial write must be continued. A write interrupted by EINTR must be retried. A failing fd must make Put return false. For the carvers, a stated length that runs past the end of the range should give a shortened file, not an error.